The per-person monthly figures in the reports summary endpoint and the totals block of the timecards endpoint are built from two separate hand-written lists of the same fields (days present, late minutes, overtime, leave days by type, and so on). Today they happen to match, but any new or renamed figure must be edited in both places, and it is easy for the two API answers to drift apart. The goal is for both endpoints to always report an identical set of summary fields with identical key names.

Right now ReportsApi::summary builds each person's entry as one big JSON object literal. It holds the identity fields (person_id, null when the id is 0, plus device_user_id, name, employee_code, department) followed by eighteen MonthSummary fields, from days_present through leave_days_by_type. The timecard API has its own file-local totalsJson in an anonymous namespace that lists the same eighteen keys in the same order. That is two copies of one mapping. The duplication is the whole problem: MonthSummary will keep growing, and each time someone must remember both spots.

I'll move the mapping into one shared helper, summaryFiguresJson, declared in a new attendance/summary_json header. Timecards can call it directly for "totals". I could have the reports code nest the figures under a sub-key, as timecards does, but that would change the shape of the reports response for existing clients. So I keep the flat layout: build the identity object first, then merge the figures in with nlohmann::json::update. The identity keys and the figure keys don't overlap, so update only adds keys and overwrites nothing. Because nlohmann's default object type is sorted, key order in the serialized output doesn't depend on how the keys were inserted. I'll std::move the entry into the list to avoid a copy.

totalsJson goes away from the timecard file, and that file includes the new header. The CSV path in summary probably builds its own columns, so it needs a separate look if the goal is to cover it too. A test should pin down that a summary entry and a timecard totals object for the same MonthSummary carry identical figure keys and values. It should also check that person_id is still null for id 0 and that leave_days_by_type serializes unchanged.